When no window width is stored, the main window should open wide enough to show all the chosen list columns, within the screen. Today it measures that width before the window has really been laid out, so the first window can come out too narrow or too wide.

Right now restoreBounds resizes to the designed size and, when storedWindowBounds has no width, calls widthForColumns straight away. That function forces centralWidget()->layout()->activate() and then takes width() minus the viewport width, plus the vertical scroll bar's size hint, as what the window needs besides the columns. Before the window is shown, the viewport and frame sizes are probably not final: style, font and polish may not be applied yet. So the overhead, and with it the width, comes out wrong. Forcing activate() hides the problem but does not fix it.

Instead I'll measure once the window is laid out, at its first show. I'm adding widenForColumns_ next to shownOnce_. restoreBounds sets it when no width is stored, and I'm dropping the activate() call and the early resize. The show handler, probably where shownOnce_ finishes start-up, then still needs to call widthForColumns and resize when the flag is set. That call must only happen on the first show, and a stored width must still win. A test should open a window with no stored width and check that the viewport fits the columns, and that the window stays within the screen.